Measuring a type encoding is far too slow on some inputs. When unions sit inside arrays inside unions, a few hundred levels deep over a long member list, objc_sizeof_type, objc_alignof_type and objc_aligned_size can take minutes. The cause is that size and alignment are measured separately, so every nested level is walked again. Any caller that measures encodings it does not control can be stalled this way. The fix should make each measurement fast, in milliseconds rather than minutes, and every result must stay exactly what it is today, including the 0 returned for encodings nested beyond the bound.

Right now the Walker measures with two recursions, sizeOf and alignOf, and alignedSize calls both. arraySize needs the element's padded size, so it calls alignedSize on the element. That means at every array level a size walk starts a fresh alignment walk of everything below it. structSize does the same for each member: it calls alignOf once the offset is no longer 0, then sizeOf, then skip. unionAlign recurses through the members once more. Put unions inside arrays inside unions and each level repeats the work of the levels under it. The skip over a long member list is paid again on every pass, so the cost grows far faster than the text.

The obvious fix is memoisation, for example caching results keyed by text position. That would need storage inside a noexcept walker and still leaves two recursions to keep in step. The cleaner way is one recursion that returns size and alignment together, as a pair. measure returns both, arrayLayout and unionLayout build their pair from one measure per element or member, and structSize takes the member's alignment and size from a single call. sizeOf, alignOf, alignedSize, arraySize, unionSize and unionAlign then go away. The public entry points share one small helper that runs a Walker and turns an over-deep result into {0, 0}. objc_aligned_size rounds the pair, objc_sizeof_type and objc_alignof_type each take one field, and objc_promoted_size rounds the size to 4.

The results must match the old code exactly. Structs still align to 4. A bitfield run aligns to its size when that is 1 or 2, else to 4. An array takes its element's alignment, and its size is the count times the rounded element size, passed through wrap. For unions, the old rules carry over unchanged. The first member sets the size even when it is negative or wrapped, and after that only a strictly larger signed size replaces it. Alignment is the largest seen, starting from 0. A union with no members still gives 0 and 0. The depth counting stays the same: measure opens one Level per nesting step, just as sizeOf and alignOf each did.

One difference needs a check. On an over-deep type, objc_aligned_size used to return 0 straight away. It will now call roundUp(0, 0), and an unknown scalar can also carry alignment 0. I need to confirm that roundUp tolerates a zero alignment. The old alignedSize could already reach it with a zero-alignment scalar, so it probably does. objc_promoted_size still returns 4 for arrays before measuring, and an over-deep body gives roundUp(0, 4), which is 0 as before.

Other code that used these exports can stay as it is, since their names and meanings do not change. The aggregate path in zelObjC_TypeToApplyVal is moving to the padded size, calling objc_aligned_size and objc_sizeof_type one after the other. That makes fast measuring matter more, because both calls run on the same encoding.

For tests, the existing layout table of size, alignment, aligned size and promoted size should pass unchanged, since it pins the results. The deep-nesting tests should still see the bound give 0. A new test should build about 400 levels of "(a=[1" around 50000 'i' members. It should expect 4 from all three measures and require that they finish well inside a generous time limit. A loose limit keeps the test steady on slow machines while still catching a return to the repeated walking.